The smart-references search has its own copy of the code that reads a file's content, and it differs from the code that writes the image. It only notices that a source file changed when its size changed. It runs a second job alongside one already in progress. It can call its abort handling more than once. It reports completion only when it reaches the end of its routine. We want duplicate detection to read content exactly as the image writer does, never to share a file whose content changed since it was added, to refuse to start while another job runs, and to always report its outcome once.

Today TSmartReferenceThread::HashCandidate has two reading paths. A memory file (empty Path) is read through mfcbFunction in chunks of at most kReadSize, and a short reply ends the hash. A disk file is opened with TFile::OpenRead on the UTF-8 path and read until a short read. At the end the digest is kept only if the byte count equals FileSize. So a file edited in place to the same length still gets a digest and can be made to share data with another entry, even though its content is not what was laid out. The cache thread has its own version of this reading logic, so the two can drift apart.

The reading belongs in one place. The cache thread is moving to a TContentReader that opens an entry (file or callback), reads exact amounts, tracks Position() and reports Changed(). I'll use it here too. The loop reads exactly min(size - Position(), kReadSize) each time, feeds md5 and progress, and stops on a failed read or on Aborted. The digest is stored only when the reader says nothing changed. That widens the check from "same size" to whatever the reader treats as a change, and it matches the writer, which records changed files in ChangedFiles. Keeping my own stat or size check would only recreate the inconsistency.

Lifecycle is the other half. Execute builds the completion report at its tail and clears JobRunning by hand. StartSmartReferenceJob clears ErrorNumber and Aborted itself, sets JobRunning, and never checks whether another job is active. I'll switch to the shared job control. Start calls Job.Begin() and returns false if a job is already running, so the function becomes bool and every caller needs a look. It then hands the thread to Job.Start. I'll keep the thread in a shared_ptr so the callable can be copied. In Execute, a TJobControl::TEndGuard does the completion, so ReportCompletion runs once on every exit from Execute. The error is ErrorNumber, but if that is zero while Job.Failed() is true, it becomes kErrorAborted. A stopped search then always reports failure, probably even when its pending error was already consumed elsewhere.

Aborting() is currently reached from inside HashCandidate, from the inner loop before break, and again after the loop, so one abort can run it twice or three times. I'll leave only the call after the loop; the hash routine and the loop just return or break. Linking a duplicate also moves to CDFiles.ShareData(s, r), not setting ReferenceEntry, Path, mfcbFunction and Prepared inline, so the tree owns what "sharing data" means. I need to confirm it still clears Prepared.

Edge cases: a zero-size candidate never enters the read loop and gets a digest unless the reader reports a change. If Open fails, the entry keeps an empty Hash, which the matching loop already treats as never equal. On abort mid-hash the digest is not stored. Progress is still forced to SmartReferencesSize at the end, and status still goes back to idle.

Tests should check several cases. A source rewritten in place with the same length after being added must not be linked to an identical file. A memory file whose callback returns short gets no digest. Starting a search while a job runs returns false and starts nothing. An abort produces exactly one completion with error set and runs Aborting once. A normal run reports the saved bytes, computed from sector-rounded sizes.